An index can now carry a centre, either set explicitly or learnt, and single `add` and plain search already take it into account. The batch paths do not. `addBatch` still rotates raw coordinates and commits vectors without their centre terms. `answerBatch` still rotates raw queries and adds no query term. As a result, a centred index filled or queried in batches gives wrong scores.

`addBatch` also never learns the centre from an empty index's first large batch, as documented. Batch insert and batch answer should agree exactly with their single-vector counterparts. A failed call that commits nothing should leave no learnt centre behind.

Today the batch insert path ignores the centre entirely. The worker's prepare step hands `batch_coords` straight to `rotation_.applyBatch`, and the payloads and route codes are built from that result. The commit call passes no centre term. `answerBatch` does the same with queries: it rotates them straight from the caller's array into a per-worker block, using a stride of `c_dim * workers`, and calls `answer` with no query term. Meanwhile `add` now subtracts the centre before rotating and hands `insertRotated` a term, and `commitVector` expects one. Anything inserted or searched in batches therefore describes a different vector from what the rest of the index assumes.

For insertion I follow what `add` does: subtract μ before the rotation, because x − μ is exact where Rx − Rμ would not be. `Staged` gains a `centred` buffer of slot-by-`c_dim` floats and a `terms` vector. Both are allocated in `init` only when the index has a centre, so uncentred indexes pay nothing extra. In prepare I fill the centred block one vector at a time with `subtractCentre` and `centreTerm`, then rotate that block instead of the raw coordinates. At commit I pass `staged.terms[i]`, or zero when there is no centre. `hasCentre()` cannot change during one call, so checking it in several places is consistent.

For batch answering I cannot keep the strided rotation straight off the caller's queries, since the centred copies have to exist somewhere. Each worker gets one extra buffer of `c_query_block * (c_dim + 1)` floats. The centred queries are packed contiguously at the front and their terms sit after them. I rotate that block with stride `c_dim`. Before each `answer` I set `ctx.query_term_` to ⟨q, μ⟩. Together with the stored ⟨μ, x − μ⟩ this should reconstruct ⟨q, x⟩, as single search probably does. The uncentred branch stays exactly as it is now.

Learning the centre belongs at the top of `addBatch`. It goes after id validation, so a duplicate id rejects the batch without training. It applies only when `learnsCentre()` holds and the batch has at least `c_centre_sample` vectors. If every vector is damaged, `trainCentre` reports `InvalidArgument`. I treat that as "no centre", the same outcome as a small first batch, and carry on. Any other failure, such as OutOfMemory, is returned.

The contract also says a call that commits nothing leaves no centre behind. So I move the chunked work into a new `addBatchChunks` and wrap it. If it fails after a centre was learnt here and `payloads_` is still empty, I clear `centre_` and reset `centred_buf_`. If some vectors were committed before the failure, the centre stays, because those codes depend on it.

Tests should sweep allocation failures through training and through a centred batch. Under every failure point, training should leave no centre and a retry should reproduce the clean centre. In a centred batch, the committed prefix should carry the same centre terms as a clean run. They should also check:
- batch answers match per-query search on a centred index;
- a first batch below the sample size leaves the index without a centre;
- an all non-finite first batch commits without a centre;
- a batch that commits nothing after learning leaves `hasCentre()` false.